A page that gives a relative BASE such as "sub/" gets its links and head style sheets resolved against the wrong folder. Today that base is not tied to the page's own folder. It should be read against the folder of the page that declares it, for links, for style sheets linked in the head, and for frame sets. Bases with a scheme, a root or a drive should stay as written.

Right now a parsed BASE is stored exactly as written. In LoadFileOfType, FBase becomes parser.Base or FBaseEx. So a relative "sub/" is probably read later against whatever folder is current, not against the folder of the page. Style sheets in the head run through Parser.ExpandFileName before the head is taken, so they never see the BASE at all. I want one routine in the URL routines that finishes a base given the page folder. It returns the base unchanged when the base is empty, absolute, "DosPath", a complete local path, or holds a ':' (a drive). Otherwise it puts the base after the folder, adding a '/' only if the folder lacks one.

StartParse gets a PageFolder argument. It first resets FBase to FBaseEx, then refreshes FBase from Parser.Base inside the expand callback, so the sheet is found in sub/. The frame-set head needs the same treatment for file sources.

Tests should pin down these cases: "sub/" becomes Dir()/sub/ while the working folder is a different one, the style sheet resolves from sub/, and following a link lands in sub/. The next page, which has no BASE, must fall back to an empty Base. The file:///, /srv and http:// bases must stay as written.